The catalogue engine tests check that Consistent() refuses broken tables: a method placed twice, a placement pointing at a bad method or category, a repeated or short icon order, an out-of-range unbounded top category, a method with a bad input type, and a short method icon span. These checks live inside a gtest body that ends in SUCCEED(), so they appear as a runtime test that can never fail at run time. They should read as what they are, compile-time guarantees that hold whenever this test file builds, with no empty test standing in for them.

Today ConsistencyRefusesBrokenTables wraps eight static_asserts, each building a Catalogue from a deliberately broken table and asserting that Consistent() is false. A static_assert is evaluated when the translation unit compiles, wherever it sits. The TEST body adds nothing but SUCCEED(). The suite therefore reports a test that passes at run time while the real check already happened at build time. A reader could easily think a failure would show up in the test run, when it would actually break compilation.

The fix is to move the assertions to namespace scope, next to the constexpr tables they use: kTwice, kBadMethod, kBadCategory, kRepeated, kShort, kBadMethods, and the one-element span over g_methodIcons. Then the TEST wrapper and SUCCEED() go away. I also extend the comment above the tables to say the refusals are checked when this file compiles, so nobody goes looking for a runtime test. The alternative is to keep a runtime test with EXPECT_FALSE on the same calls. That would only duplicate what the compiler proves, and it would give up the point these tables make: a module's own static_assert catches a broken table before it ships. Namespace-scope static_asserts model exactly that usage.

One thing needs checking: every expression still has to be a constant expression outside a function body. The tables are constexpr at file scope. The Catalogue constructions refer to g_methodIcons and g_categoryIcons and to a std::span<HostIcon> built from g_methodIcons. Inside the test body these already compiled as static_assert operands, and static_assert is evaluated the same way at namespace scope. So I expect no difference, but the build will confirm it. The designated initialisers for iconOrder and unboundedTopCategory behave the same at either scope.

Nothing else in the file depends on the removed test name. The named test for the method without outputs, and IconsDifferByResourceNumber after it, stay as they are. Any test filter or listing that names ConsistencyRefusesBrokenTables would probably need a look, but I don't expect one.

There is no new runtime behaviour to test. The assertions themselves are the test: if Consistent() ever starts accepting one of these tables, this file stops compiling, which is the guarantee wanted. The test count drops by one, and that is expected.